The platform layer has two ways to delete a file: one that stays inside a given tree and one that takes no root at all. A caller can still pick the unguarded one. There should be one delete call that always names the tree it must stay inside. Folder calls should use consistent "folder" naming.

Today `RemoveFileInTree(path, root)` sits next to a root-less `RemoveFile(path)`. This POSIX test pins down the guarded variant. It puts a symlink in "tree" that points at a read-only "outside.txt", deletes the link through the tree-bound call, and then checks that the outside file still reads "kept". It then stats it, probably to confirm its 0444 mode was not changed through the link. That last point matters because file deletion is meant to handle read-only files too, and any mode change must not follow a link out of the tree.

I am folding both calls into a single `RemoveFile(path, root)`, so every deletion carries its root. That is better than keeping an unguarded overload around for convenience. Here only the call name changes, and the assertions stay as they are. Elsewhere, every root-less caller has to supply a root. `DeleteDirectoryTree`, the dry-run platform and the environment test all need updating. Alongside this, `CreateDir`/`RemoveDir` become `CreateFolder`/`RemoveFolder`, which return kRemoved, kMissing, kNotEmpty, or kFailed when the path is a file.